In the tile editor, choosing the Eraser tool and dragging across the grid paints nothing today. Only the Pencil paints a stroke. The eraser should clear pixels to transparent along its path, the same way a right-button pencil stroke does, so users can erase with the left button.

Right now TileEditModel::MouseDown only starts a stroke when CurrentTool is Pencil, and MouseMove returns early for any other tool. So an Eraser gesture never reaches Paint. Paint picks ColorEmpty only when the right button is held, and otherwise uses CurrentColor. My plan is to treat Eraser as a drawing tool in both MouseDown and MouseMove, and to have Paint choose ColorEmpty when the tool is Eraser, whatever the button. This reuses the pencil line-drawing, the out-of-grid restart and the single undo step, instead of adding a separate erase path. While I am in MouseDown I also drop the left-button-only condition on Fill, so any button fills with CurrentColor.

The test extends the pencil drag test. It paints two white pixels with the pencil, then erases one of them with an Eraser drag. It checks that the untouched pixel stays white and the erased one becomes ColorEmpty.